On the home screen, an item can take its picture from a file of its own, such as a photo in My Pictures. Today a large photo appears to be held at the size the file decodes to: a 2048 × 2048 picture costs about 16 MB, even though its cell shows only 32 pixels. A handful of such items can therefore add tens of megabytes to the process. Each cell should keep its picture at the cell's size, so memory stays small however large the files are. The photo must still show correctly in its cell.

The existing icon test in this file draws thousands of programs and checks that live GDI objects stay bounded. That check cannot catch the problem I care about now. One oversized bitmap is a single GDI object no matter how many megabytes it holds. A picture decoded from a file at full size would pass the object count easily while the process swells. So I need a test that measures memory rather than handles. It should aim at items whose "icon" value names a picture file instead of a program's icon.

For the measure I plan a small helper, HeldBytes. It calls GetProcessMemoryInfo on the current process and returns PagefileUsage, which under Wine is how the process's private pages are counted. If the call fails, the helper returns 0. I take private bytes rather than working set because a decoded picture is private memory the process keeps, and the working set can shrink or grow for unrelated reasons. This needs psapi.h. The psapi import may also need to be linked for the test target, which still needs a look. The difference after minus before can come out negative. I clamp it to zero rather than let an unsigned subtraction wrap around.

The scene follows the existing tests' setup. It clears the launcher settings, sets PlatformType to PocketPC and resets the platform caches, and silences launcher feedback. It sets Lines to 0 and gives row 1 an icon size of 32 with gaps of 8. Six items are written, each pointing at \Windows\pword.exe with a title. Each item's icon is its own 2048 × 2048 PNG of one solid colour in \My Pictures, written with the shared PNG helper. At 32 bits a side of 2048 decodes to 16 MB, so six of them kept at full size would be far past the limit. I set the limit at 16 MB of private growth across all six photos: the size of a single photo at full size, but ample for six 32-pixel cells plus the panel's own needs.

The pictures are probably decoded through COM on the home screen's thread. So the test enters an apartment-threaded COM scope first, as the host thread would. The panel is created inside an inner scope so its memory is measured while it lives. It paints, ticks 10 steps, then paints again and flushes GDI. The second paint lets any deferred loading reach the screen before I look.

Shrinking the picture must not turn into dropping it. An implementation that refuses big files outright would also pass a memory check. So the test reads the surface pixel at (16, 16): the centre of the first 32-pixel cell at the row's start. It expects that pixel to be exactly the photo's colour, with red, green and blue packed into the surface's 0xRRGGBB order. The solid colour makes any scaling or corner crop show the same value, so the check stays independent of how the image is reduced. Afterwards the test deletes PlatformType and resets the caches, as the existing test does.

The change that makes this pass lives in the picture loading, not here. The same idea is probably already being applied on the BMP reader side, where reads keep only a slot-sized top-left corner. For file pictures, the decoder should produce the cell's size directly rather than decode in full and scale afterwards. Otherwise the full-size buffer still exists briefly, and although a held-bytes check taken after the paints may not see it, peak use would. I should confirm where the item picture path decodes and make sure nothing there keeps the full frame.